HTTP requests made through the client factory are bounded only by the connect timeout and by each silence in the response. A server that sends a byte now and then can therefore hold a worker's request for ever. Clients made by the factory should also stop once the whole request runs past an overall time limit, and callers building the factory should set that limit.

Today THttpClientFactory keeps a connect timeout, a response timeout, a body size limit and a cancel token, and NewClient passes those to each THttpClient. The response timeout bounds each silence, not the total, so a trickling server is never let go. THttpClient is gaining a SetDeadline that bounds the whole request, redirects included. Its default is DefaultDeadlineMs, but the factory should not rely on that silently. I'll take the deadline as a constructor argument, placed after the two timeouts, store it in FDeadlineMs, and apply it in NewClient next to the cancel token.

The factory also has a way back to the constructor's time-outs. The deadline is a separate field with no setter, so that path does not touch it. Because the constructor signature changes, every place that builds a THttpClientFactory still needs a look so it passes a sensible deadline. A test should check that a client from NewClient fails with an HttpError when a server keeps trickling bytes past the deadline, even though no single silence reaches the response timeout.